After sending a program to a machine, there is no way to have the station confirm that the machine actually holds what was sent. A machine can acknowledge a store and still hold something different. I want an opt-in general setting, off by default, that fetches each sent program back and compares it with what was sent. It should be read from and saved to the Program section of Fenmo32.INI.

GeneralSettings today carries only HistoryKeep and HistoryMaxMB after the listen address. ReadGeneralSettings reads keys in a fixed order and stops at the first bad value. The test for that checks both history fields as a pair, at the defaults 20 and 2048 and again after writing 0 and 5. I am adding a bool VerifyAfterSend, defaulting to false, and reading it last with ReadBool, so it cannot change where an earlier bad value stops the read. The setup form gets a checkbox for it on the advanced tab. The send path does the fetch and compare, using the comparison code the compare command now relies on.

In the test I widen the pair to a tuple rather than writing a separate test. One test then proves three things: an INI without the key gives false, the same write that sets the history values can set VerifyAfterSend=True, and that reads back as true. The HistoryKeep=-1 overflow case stays as it is.